The second Text1 box (the motto box) is drawn at the form's full size, so it runs past the window's right and bottom edges. Its text is cut off and it covers the note's scroll bar. It should keep its place but end inside the window.

The design table gives Text1(1) the form's rectangle of 2160, 5400, 6735 × 1815 twips. At fifteen twips to the pixel, that box ends 112 pixels beyond the window's right edge and 31 beyond its bottom. The motto gets clipped and the box sits over Text1(0)'s scroll bar. I keep the position and shrink it to 4680 × 1230. That stops it short of the note's scroll bar and ends it at the window's bottom margin. I put a comment beside the entry explaining why the size differs from the form.

Moving the box would break the "sits where the form puts it" check, so I only resize it. The motto's three lines then fit, and its vertical scroll bar can be turned off. The layout test's expected row needs the new size. The test should also check that every control's geometry lies inside the window, so an overflow like this cannot slip back in.